Checking whether there is enough disk space before copying a queue of files is slow for large queues. The target folder is located and asked for its free space once for every file, even when many files go to the same folder. The result should be the same, but much faster.

Today EnoughRoom loops over every queued FileEntry. For each one it takes the directory part of targetName, walks up to an existing folder with ExistingFolder, stats that folder, and calls platform::FreeSpace. Only then does it add the file size to the Need for that device. With thousands of files in a handful of folders, that is thousands of redundant filesystem walks and free-space queries. I want to cache per target folder: a map from the folder string to a pointer at its Need entry. Pointers into a std::map stay valid as more entries are inserted, so holding a Need* is fine.

On a repeat folder I only add FileSize to the cached Need and skip the rest. If stat or FreeSpace fails, the slot stays null. Later files for that folder are then skipped, just as every file there is skipped now. Different folders on one device still merge into the same Need. Tests should check that the totals and the where message are unchanged, and that FreeSpace runs once per distinct folder.